Saving a GPX file changes data the user never touched. Every latitude and longitude is rewritten with exactly nine decimals. Coordinates the file held with more precision get cut, and whole numbers gain a tail of zeros. A route, track or waypoint that had no name comes back with a made-up one, such as RTE1. Editing a single value should leave everything else as it was. After a save, the file should keep each position's full value, written as the shortest decimal that reads back the same. Unnamed GPX objects should stay unnamed. Another GPX reader should then see only the edited value changed.

Today the writer formats coordinates through `coord`, which is a fixed nine-decimal `fmt::format("{:.9f}", v)`. Heights already take a different path. `height` uses `std::to_chars` in fixed notation, which gives the shortest decimal that round-trips, has no exponent, and writes "0" for zero. So "56.13484026741" loses digits on save and "1" turns into "1.000000000". Names are handled in `rawWrite`. Whenever the shape has no name field value, it appends `w.lastKind + std::to_string(src.getUid())`. That is how an unnamed route becomes RTE1 in the saved file. The test matrix even lists both effects as a known flaw of the elev.gpx edit row.

For positions, the simplest fix is to route coordinates through the same shortest-round-trip formatting that heights use. I'll pull the body of `height` out into a general `decimal` and let both `coord` and `height` call it. A wider fixed precision such as `%.17g` would also be possible, but it still pads values and can print an exponent, and the schema's decimal type has none. `to_chars` with `chars_format::fixed` avoids both problems. The nine-decimal fallback only runs if `to_chars` fails, which the 400-byte buffer should prevent. Tiny values like -0.000000000125 must still come out as plain digits. Input like "1e-3" is a valid double on read and should save as "0.001".

Names need care, because the naming exists for a reason. A shape saved from some other kind of layer probably needs an identifier. Only a GPX layer's own objects should keep the absence of a name. The condition should therefore be on `w.gpxFields`: make a name only when the source is not a GPX layer. The foreign-save test still expects RTE1 and roa1/roa2 for data from a memory layer, so that behaviour stays.

Other tests that hard-code ".000000000" have to change to the short form. That covers the track-point helper `pt` and the foreign-save expectations in this file. The "known" caveat on the elev.gpx edit row goes away as well.

The new test writes a GPX file with no names at all. It mixes long decimals, a tiny negative value, an exponent-written longitude and short integers across a waypoint, a route and a track. It edits "ele" on one shape and saves. It then checks that each position but the first track point appears verbatim, or in shortest form for "1e-3", and that no `<name>` appears anywhere. When OGR is available, it compares OGR's reading before and after. The line counts must match and exactly one line may differ, the one holding the new value 7. That pins down that nothing else drifted.